Two batch-loader tests that check deleting a run waits for its loader are unreliable. One reads its flag after output capture has ended, so the result may not reflect the moment of deletion. The other captures standard output around a deletion that waits on a pipe read, which can stall or distort the test. Both should check exactly what they claim.

In DeletingARunWaitsForItsLoader, opened is checked only after GetCapturedStdout returns. By then the opener thread may have set it regardless of whether run.reset() actually waited, so the assertion no longer pins the ordering it describes. I'll load opened into a local, waited, right after reset and before ending the capture, and assert on that. That captures the state at the moment the destructor returns, which is the thing under test.

In DeletingTheEditingRunWaitsForALoaderThatIsReading, capturing standard output flushes every open stream, probably including the loader's pipe stream, so the capture itself would block on the same read the run's deletion is supposed to wait for. That entangles the test with capture machinery rather than the run. Capture isn't needed there, so I'll drop it and leave a comment explaining why. The test should still show that ended is already true when reset returns, and closer still gets joined.